The frame-writer interface carries the stream rate and bit count on every AddFrame, and SER frame times travel through a separate NextFrameTime call. Rate belongs to the AVI file and is fixed once. Bit count comes from the frame itself. Frame time belongs with each frame. Callers, including this test helper for writing AVIs, should follow that shape.

Today WriteAvi builds a CAVIFile with only the path, size and chooser. It then passes a rate of 25 and the case's bit count on each of three AddFrame calls. CAVIFile already documents that bitCount is not consulted. The rate only matters when the first frame opens the file. The redesign moves the rate into the CAVIFile constructor as the second argument. AddFrame then takes the frame plus an optional time, which replaces the separate NextFrameTime step. That step was what forced OutputFile to stash nextTime_.

For this helper I pass 25 to the constructor and std::nullopt as the time, since an AVI stores no frame times. The flush-per-frame behaviour and the failure message stay as they are. The other writer tests, the fork-and-die test, the SER capture test and OutputFile need the same change. The existing round-trip and truncated-file checks should still read back the same size and frames.